When a week is transferred to disk, the exchange folder is asked for through the plain generic folder chooser. It should use the program's own exchange-folder dialog, which carries the program title, proposes the folder from the options and allows going online. The screenshot set should also include this dialog, so the documentation covers it.

Right now OrderTransfer::chooseTarget always calls m_ui.chooseDirectory with kChooseFolder and localFolder(), and returns nullopt when the result is empty. TWeekRForm::transferWeek builds the OrderTransfer, so the form is where the real dialog can come in. TPathMessageForm is a widget. Putting it inside OrderTransfer would tie the exchange logic to the UI. So I give OrderTransfer an optional TargetChooser callback that receives the message text and returns the Target, or nullopt on cancel. When no chooser is set, it falls back to the UI port, which keeps existing callers and tests working. The form sets a chooser that calls TPathMessageForm::choose with the program title, an ExchangeFolderChoice over the options, and onlineFolder().

The week transfer test has to stop queueing a file answer. It should intercept the modal instead, check that the caption is "Korbelant" and that the proposed field equals the options' path, then click Ok. Separately, the screenshot tool needs to build the dialog directly, with the Online folder under the data home, and save it as exchange-folder.png next to the other week windows.